The `locate` command's coverage is thin. Today the service-command tests exercise it only through replayed tracks. Nothing checks that it reads positions from a live gpsd source given as `--source gpsd:host:port`. Nothing checks that it reports a clean error when the daemon cannot be reached, or that `--count 0` keeps running until it is signalled to stop. Malformed `--source` values are not checked either. I want the end-to-end suite to pin these behaviours down: exit codes, the exact failure message, and output line counts. That way later changes to the positioning path cannot quietly break how users drive `locate`.

Right now the service-command tests cover `locate` only through `--replay` against a walk track, plus the other subcommands like `poi --table`. Nothing starts a gpsd or points `--source gpsd:...` at anything. A new test helper header provides a throwaway daemon. It offers a `FakeGpsd` that greets with a version line and the WATCH/DEVICES replies, and a `freeLoopbackPort()` that binds port 0 and closes it again. It seems to offer a `PrivateGpsd` wrapper that runs a real gpsd binary from one of a few sbin/bin paths and reports a skip reason when it cannot. I'll include that header and build the new cases on it, rather than mocking inside the CLI.

For the happy path I start a `PrivateGpsd` and skip via `GTEST_SKIP` if it reports a reason, so machines without gpsd don't fail. Then I run `locate --source gpsd:127.0.0.1:<port> --count 3 --interval 0.2`. The test expects exit 0, empty stderr, exactly three lines, and a non-empty place on each.

For the failure path I take a port from `freeLoopbackPort()`, which is almost certainly closed by the time the tool connects. The test requires exit 1, no stdout, and the exact localized message "orvloc: 定位失败：cannot connect to gpsd at 127.0.0.1:<port>: Connection refused". That message probably needs a look in the source to confirm its wording. There is a small race if something else grabs the port, but on loopback that is acceptable.

`--count 0` should mean "run until stopped". I drive it through `shell` because the process has to be backgrounded and sent SIGTERM after a sleep of 2 seconds. I use `--replay` with `--speed 0` and `--interval 0.1` so results arrive quickly. The exit code must be 0, which means SIGTERM is treated as a normal end. Stderr must be empty and there must be at least two lines; asserting an exact count would be flaky under timing.

Finally, a loop over bad sources: "usb", "gpsd:", "gpsd:host:99999" (port out of range) and "gpsd:[::1" (unclosed bracket). Each must exit 2, and stderr must mention `--source`. That keeps these cases as usage errors, not positioning failures.